Mail notifications still go out through the window's mail dispatch. It holds one pending notification that each new alert overwrites, keeps its own retry timer, and gives up after the third retry. The alert side now delivers alerts to channels that it retries, reminds and records itself, so mail should become one such channel. Each alert should carry its own text, kind and cause. A reminder should say that it is one and since when. Suppressed kinds should send nothing. Recipients from a failed try should be kept for the next. The window's boxes and panels should be left alone.

Today `MailDispatch` does two jobs. It sends the test mail from the E-mail page, and when `DispatchMail` sees `kSendPending` it builds a notification from a shared `PendingNotification`. The body is the event text, then the system information, then the kind's contents. The subject is `[title Message] ` plus the kind's subject line. A failure goes into `retries_`, and `Tick` walks them after 1, 5 and 15 minutes, then reports "given up". All of this runs on the window's loop. It writes report lines and raises error boxes, and one pending slot is filled by the notifier's `ComposeNotification`, so a second alert replaces the first. Reminders, and alerts that outlive the process, cannot fit into that.

The alert side already gives each delivery its facts: kind, cause, since and event text. It wants a channel that makes one attempt and says whether the alert was delivered, should be retried, or is given up, with a problem line. So I am moving notification mail into its own channel with a single `Deliver(delivery, stop)` call. That call reads the settings fresh each time through a supplied function. It leaves the backoff to the caller. `MailDispatch` keeps only settings loading and the test mail, so `kSendPending`, `Tick`, `retries_`, `SubjectLine`, `kMsPerMinute` and the notifier's pending slot all go. I am not keeping the retry list inside the dispatch and just feeding it from the alert side. That would give two schedules for one alert, and they would still share a store and message boxes with the page.

The settings reader matters because deliveries run on a worker. In the console, the channel opens its own settings store per read, behind a mutex, so it never touches the E-mail page's store. In the test fixture I mirror this with a `StoredSettings` that reads `store_` at each call. That way a test can change the settings between tries and see the channel pick the change up.

The outcomes need care. If mail was never set up (no key), the alert counts as delivered and nothing is said. If settings load but name no recipient, the result is `kGivenUp` with "no recipient is set (raidctl mail recipients add ADDRESS)", since retrying cannot help. If the key exists but the settings fail to load, the result is `kRetry` with a problem mentioning "could not be loaded", because the user may repair them. A kind marked don't-send counts as delivered with no connection. A failed send fills `delivery.pending` with the recipients it was meant for. A later try sends to those addresses even if the settings now name others, and clears `pending` on success. The problem line is prefixed with "to ops@example.com, oncall@example.com: " followed by the connection cause. That covers a port that is not a number: it is a retry with that cause and never connects.

For reminders, the subject gets "Reminder: " before the kind's subject, and the body opens with "Reminder: this has lasted since <since> and is not over." A kind without a subject file keeps the bare prefix. The trailing blank is cut on the wire, so the test expects "Subject: [RAID GUI 1.0 Message]".

The tests should pin down several things. The full wire layout of a notification: event text, system info, then the user's contents, with subject, date and Quit. The table of subject and first-line cases, including the suppressed kind making no connection. The no-settings and no-recipient outcomes. Recipients carried across a failed try and a change of settings. Unloadable settings giving a retry. Also that alerts write nothing to `messages_.shown` or the progress panel. The old retry-timing tests leave this file, because that schedule is no longer the mail code's to keep. The `MailNotifier` tests go too, and the console session wiring has to take channels instead of a notifier.